Very long conversations use too much memory in the message view. For every message we currently hold its filled template twice, once styled and once plain, on top of the message data itself, which comes to a couple of kilobytes per entry and most of a long conversation's footprint. Those stores are rarely read. Memory should stay bounded and appending a message should cost no more with 100,000 entries above it; the goals are about 0.3 ms per append and 150 MB. What the styled and plain stores return must not change.

Right now `MessageViewModel` keeps three parallel vectors. `m_entries` holds each `MessageEntry` with kind, continuation flag, alias, time and the bounded body. `m_styled` and `m_plain` hold one UTF-8 `QByteArray` per entry with the fully filled template. `build` fills the template, squeezes the UTF-8 through `compact`, runs `stripStyles` on the body and, when the result differs, fills and compacts a second plain copy. When the stripped text matches, the plain piece shares the styled bytes. `styledStore` and `plainStore` just concatenate those pieces through `join`. So every entry carries its header markup, alias, times and body at least once more in memory, and often twice, in addition to what `MessageEntry` already stores.

The cause is that these pieces are fully derivable. The template comes from the kind and the continuation flag. The alias is escaped from `entry.alias`, the time is already stored, and the body is stored in its bounded, styled form. The only thing missing is the long time that fills `%abstime`, so I add an `absTime` field to `MessageEntry`. After that, both stores can be produced from the entries on demand, and the byte vectors, `Built`, `compact` and `join` can all go.

Another option is to keep only the styled bytes and derive the plain store from them, but that still costs the filled template per entry. Compressing the pieces would add complexity to a path almost nobody reads. Rebuilding from the entries costs a template fill per entry, plus a `stripStyles` per entry for the plain store, each time a store is requested. That is slower than a plain concatenation, but the stores are seldom asked for. Appends get cheaper because they no longer strip, or fill twice.

To keep behaviour the same, I centralise the fill in one static helper taking an entry and a plain flag. `add` pushes the built entry and returns that helper's styled output, which matches the old `built.html`. It uses the same escaped alias, the same time and abstime, and the same bounded body as before. The plain variant applies `stripStyles` to `entry.body`, which is the same bounded text the old code stripped. In `prependLog` the long form still goes in as both time and abstime, and entries are still inserted at the front in order, so the concatenated stores keep their order. `clear` only needs to drop the entries now.

One difference needs a look. If `MessageTemplates::header` or `continuation` can ever return different text at runtime, the stores will now reflect the current templates rather than the ones used at append time. The header loses its `QByteArray` include, and the private `build` now returns a `MessageEntry` directly. I'll leave a comment explaining why the stores are rebuilt.

A test should pin down that `styledStore` equals the concatenation of what each append returned, including prepended log pages. It should also check that `plainStore` differs only where the body had styles. On the benchmark side, I'll add a run that appends 100,000 entries and reports the median append wall and CPU time and the resident-memory growth, against the goals of 0.3 ms and 150 MB.